The CP932 text conversion and whole-file read/atomic-replace helpers live inside the settings library, although nothing about them is specific to settings. The printer status reader has to depend on settings, and catch a settings error, just to read a CP932 file line by line and decode part of it. These general utilities should be available from a shared lower layer that any component can use without pulling in settings. Behaviour must not change: INI reads, truncation, atomic saves and the "don't overwrite an unreadable file" rule all stay exactly as they are.

The INI code in this file calls several helpers unqualified from inside the settings namespace. `ReadWholeFile` and `ReplaceFileAtomically` handle file access, and `Utf8ToCp932`, `Cp932ToUtf8` and `TruncateCp932` handle text. `QuotedValue` converts to CP932 before quoting. `ReadString` decodes the raw value. Both `Lookup` implementations cap values at `kMaxValueBytes` with CP932-aware truncation. `IniSave::Commit` and `IniBatch::Commit` go through the atomic replace. None of these helpers knows anything about INI files or settings, yet they sit in the settings library. That is why the printer status reader now pulls in the settings headers and catches a settings exception around line reading.

I am moving the file I/O, line reading and text codec headers into a base layer with its own namespace. The new file I/O header keeps the same contract. `ReadStatus` still has `kOk`, `kMissing` and `kFailed`, and files above `maxBytes` are still refused as `kFailed`. `ReplaceFileAtomically` still returns false and leaves the path untouched on failure, and it keeps existing permission bits while giving a new file exactly `createMode`. Because the contract holds, every call site in this file only needs to change its namespace and include, not its logic.

One option the code invites is to leave the call sites alone and add using-declarations or a namespace alias inside the settings namespace. I would rather qualify each call with `base::`. That makes the dependency direction visible at every use, and it stops settings from quietly re-exporting names it no longer owns. Explicit names also make it obvious later if anything in settings still reaches for the old headers, which should be removed.

The edge cases are the existing status distinctions, and they have to survive unchanged. `IniFile::Lookup` treats anything but `kOk` as "no value". `IniSnapshot` throws `SettingsError` only on `kFailed`, so a missing file still reads as empty. `IniBatch::Commit` proceeds on `kMissing` but refuses on `kFailed`, so an unreadable file is never overwritten and its keys are not lost. The snapshot and batch keep throwing `SettingsError` with the same texts. Only the low-level line reader moves to its own file error, so the printer status reader must catch that error in place of `SettingsError`. Other callers of the line reader probably need the same look. `QuotedValue` still rejects CR/LF and text that CP932 cannot hold. While I am in this file I will also put the `<climits>` include in sorted order and wrap the over-long signatures and the `KeyWriteErrorText` expression. The resulting text stays the same.

Beyond this file, every user of the codec needs its include and qualification updated. That covers the LogFont face-name code, the INI field sink (which also moves to the base IPv4 address type and formatter), printer settings loading, and the test helpers and tests that write or read CP932 files. The build files probably need a base library target that settings and printer both link, and that still needs a look.

The existing tests should pin down that nothing moved in behaviour. The stamp and printer round trips should still produce CP932 text with quoted values in the stated key order. A hand-written CP932 folder should still load. A batch commit against an unreadable file should throw and leave the file intact. Values longer than `kMaxValueBytes` should still be cut without splitting a double-byte character. The printer status reader should still report an unreadable file as "no lines" rather than letting an exception escape.